A brand-new database arrives preloaded with Colombian taxes (IVA 19%, IVA 5%, Impoconsumo 8%) and with payment means it was never asked for: Credito charged to CLIENTE, Reservas, Cortesia and a dormant Cupo Credito. The owner of a new restaurant should start from empty slots and set up their own taxes and means. Once that preloading is gone, the business walkthrough has to set these up the way a person would. It should also show that, until a credit means exists, the credits screen says which one to switch on and where.

Right now the business walkthrough counts on what a new database is seeded with. The purchases step opens "Impuestos" and assumes IVA 19% is already in the second slot. `ventaCredito` opens "Ventas a Credito" and expects `lblAvisoCredito` to be hidden. It then queries XX0100 for exactly one visible 'Credito' row whose Usuario starts with CLIENTE. `reservaConAbono` only checks that a visible 'Reservas' row exists. The schema code is dropping that seeding, so slots 2–8 become "Ninguno/0" and no means beyond cash is created. Every one of these assumptions then fails.

For the tax, I add steps to the purchases setup. It opens "Impuestos", edits the second "% Editar" (index 1) and types "IVA 19%", tabs, and enters 19. The name field already holds "Ninguno". A person would select that text before typing, so I call selectAll on the focused widget when it casts to a QLineEdit, and the new name replaces the old one instead of being appended to it. The screenshot "negocio-impuestos" then shows a tax someone actually entered.

The `panel` helper today opens "Configuracion General", runs whatever lambda it is given, presses "Aplicar" and checks that the panel closed. Credit and reservations now need the same steps to switch a means on. Each should capture its own screenshot and check the database afterwards. So I am replacing `panel` with a helper that takes the means' name and whether it is charged to CLIENTE. It opens "Medios de Pago Facturacion" and clicks "Ninguno", which picks the first free slot. It types the name into the dialog and accepts. When the means is charged to CLIENTE, it clicks the row's "Usuarios" cell and picks CLIENTE. It clicks "Estado" to make the means active. The helper also takes an optional callback that runs before "Aplicar". The credit flow still needs the printer and bill-structure settings in the same visit, so keeping the callback avoids opening the panel twice. Reservas is not charged to a customer, so it passes false.

After "Aplicar", the helper checks that the panel is gone. It checks that exactly one row has that Descripcion and visible true. For the CLIENTE case, it checks that the Usuario starts with CLIENTE. I use startsWith because the stored value likely carries a trailing separator, as the old seeded "CLIENTE, " did. The helper should assert on what the owner did, not on which slot number the means landed in. Slot order depends on what was switched on earlier in the walkthrough: Reservas comes after Credito, so it takes a later free slot.

The credits screen flips from the old expectation. I open it before the credit means exists and assert that the notice is visible. I assert that its text names "\"Medios de Pago Facturacion\"", and I capture it as "ventas-credito-aviso" so the notice itself gets a screenshot. Only after that is the means switched on, so the order inside `ventaCredito` matters.

Other walkthroughs change alongside this one. The configuration test now types the consumption tax into slot 2 and checks Impuesto2's value, instead of reading a seeded Impuesto4. The schema test now expects empty slots. The tests have to pin down four things: the taxes come from what the user types, the credit notice names the right panel before any setup, each means ends up with exactly one active row after setup, and the CLIENTE charge is recorded only for credit.